Every tick, the candle counter finds the last two ranges of its history by walking through the whole history from the oldest sample. Only those two ranges can make a pattern, so the cost grows with the length of the history for no reason. The last two ranges should be found without scanning everything, and the results must stay exactly the same.

Today each_range walks blocks_ from oldest to newest. It skips noise blocks, merges neighbouring moving blocks that go the same way into one run, and when the direction flips it closes the run into a Range. A run becomes a Range only if its length reaches kMinRangeLength, and its weight is taken at a point about 5/6 of the way through. calculate only uses the last two ranges, yet it pays for the whole walk. A run is the same longest stretch of same-direction moving steps whichever end you start from, so I can walk in reverse and stop once I have two ranges. First I move the run-to-Range logic into a shared range_of, so both walks build ranges the same way.

In the reverse walk, the newest open run has not reversed yet, so it must not count. I skip the first run that closes. The results go into the array from the back, so the newest range lands in two[1] even when only one is found. After the loop, the last open run still has to be closed, but only when fewer than two ranges were found. Tests should check that newest_ranges matches the last two ranges from each_range on histories that have noise, runs too short to count, zero or one ranges, and a trailing run that is still open.